The print job tests have no shared way to run the etiqo program and look at its results. New tests need to run the real binary and check its exit status, its standard output and its standard error. They also need to decode the barcodes in rendered output, for example to prove that each serial number arrives exactly once when jobs go to a printer class. Qt's start-up warnings on stderr should not count as the program's own errors.

The shared test support file currently only manages queues: adding and removing them through lpadmin and waiting for queue output. The new class test, and probably others, have to launch the built etiqo binary with arguments and sometimes a custom environment. They then assert on its status, its output lines and its stderr. I am putting this in the support file, next to AddQueue and RemoveQueue, so that each test does not roll its own QProcess code. The result type holds status, out and err, and status defaults to -1. It is set to the exit code only when the process finishes within 120000 ms and exits normally, so a crash or timeout stays -1.

In a test there is no XDG runtime folder, so Qt writes QStandardPaths warnings to stderr. I drop those lines and keep the rest, so tests can check that err is empty. For decoding, I save the image to a PNG and run zbarimg with -q and --raw. I split stdout on newlines, skipping empty parts, and sort the result so that comparisons do not depend on order. If the save fails, an empty list comes back.